In the designer window, the preview and the Source PNG group are stacked in the right-hand column, but the boundary between them is fixed. The preview takes all the spare height and the source picture stays at whatever height its group asks for. To inspect a large sprite sheet you can only use the magnifier, and you cannot give the preview less room. I want to drag that boundary to share the height between the two. Neither pane should be able to vanish completely. When the window is resized, the extra height should still go to the preview and the source group should keep its height.

Today the constructor of CDrapierDlg puts the right column together as a QVBoxLayout. It adds BuildPreviewGroup() with a stretch of 1 and BuildSourceGroup() with no stretch, then adds that layout to the columns row with addLayout(right, 1). BuildSourceGroup makes a QGroupBox titled " Source PNG" holding several things: a SourceView, a Zoom button, a "..." button that loads a PNG, a ColourSwatch for the region colour, and Pick and Clear buttons. It wires the load, pick and clear buttons straight to ChooseSourcePng, PickRegionColour and ClearRegionColour. A layout gives the user no handle, so the split is fixed by size hints. That is the whole cause.

A vertical QSplitter is the natural replacement. I name it "rightSplitter" so a test, and probably any saved window state, can find it. I call setChildrenCollapsible(false) so neither the preview nor the source group can be dragged down to nothing. I give the preview pane a stretch factor of 1 and leave the source pane at the default, so a window resize still goes to the preview, as it does today. The splitter is a widget, so the columns row takes it with addWidget(right, 1) in place of addLayout. I could have kept the layout and just raised the source group's stretch, but then the user still could not choose the split, and that is what is asked for.

I also want the source group out of this dialog, which is already large. It becomes a widget class of its own, SourceGroup, that builds its picture, swatch and buttons and exposes them through accessors: Canvas(), RegionSwatch(), LoadPng(), PickRegion(), ClearRegion() and Zoom(). The dialog keeps m_sourceView and m_regionSwatch as pointers into that group, because other code still uses them, and it connects the three buttons to the same slots as before. BuildSourceGroup goes away, and so does the ColourSwatch include here. QSplitter gets included. The header swaps the SourceView forward declaration for SheetCanvas and SourceGroup, so m_sourceView probably becomes a SheetCanvas pointer. Every use of it in the other designer sources needs a check against the new type.

Other code has to follow. The magnifier file no longer uses m_sourceZoom; it connects m_sourceGroup->Zoom(). The source magnifier becomes a sheet canvas of its own, with a PickingController attached to it, built on m_sourceGroup. So BuildMagnifiers must run after the constructor has created the group. I need to look at the order in the constructor to be sure. The pick logic, the magnifier's picture callback and RepaintSourceMagnifier leave the dialog, and RefreshSourceView gains a newPicture flag. Callers that used to call RepaintSourceMagnifier after each change of the source view need to be checked.

There are a few edge cases. The splitter's first split comes from the children's size hints, so at start-up the source group should look about the same as it does now. Because the children cannot collapse, each pane's minimum size limits the drag. That matters on small screens, where the window may not shrink as far as before. Nothing here saves or restores the splitter position. If that is wanted later, the object name is ready for it.

A test should find "rightSplitter" as a vertical splitter with the preview group first and the source group second, and check that it does not let children collapse. It should grow the window and check that the preview's height increases while the source group's height stays the same. It should move the splitter and check that both panes take the new heights. It should click the load, pick, clear and zoom buttons through the group's accessors and check they still reach the same handlers, and that the source view and region swatch the dialog holds are the ones inside the group. Tests that looked up "sourceGroup", "sourceView", "loadPng" and the other old object names by name need a check that the new group still uses those names.